Saving a lighting style can leave a broken file on disk. If the disk fills up or a write fails partway through, the save reports failure, but a truncated style file stays behind. It later loads without complaint, just with fewer lights, and an empty or header-only file can be left the same way. A failed save should leave no new file behind, and any existing file of the same name must stay untouched.

Right now `LM_style_ostream::Open` runs `HCreate` and `HOpen` in one condition. So if creation succeeds but `HOpen` fails, it returns false and leaves an empty file. If the byte order mark or `_WriteHeader` fails, it calls `Close()` and leaves a header fragment. `LM_SaveStyle` chains `Open`, `globals.Write` and `Close`, so a write that dies mid-stream leaves a cut-off style that still parses. I split the open so any failure after a successful `HCreate` ends in `HDelete`. That delete only happens once this code has created the file. When `HCreate` itself fails, for example because the name is already taken, I return early and delete nothing, since that file belongs to someone else. In `LM_SaveStyle`, once `Open` has succeeded, a failed `Write` or `Close` closes the stream and erases the file by name through `LM_style_ostream::Erase`.

I still need to check that `Erase` resolves the name through the same style location as `StyleFile`. I also need to check that calling `Close()` twice is harmless, because when `Close` itself fails I call it again before erasing. A test should simulate a full disk during `globals.Write` and assert the style no longer exists afterwards. A second test should confirm that saving over an existing name fails without changing that file.